The transport test file for the simulated card has grown well past its subject, which is how failed transfers are reported. It also checks the card command interface, USB capacity, readiness, status and trace behaviour, native addressing and card commands, nodes that are not cards, and it carries its own temporary-file helper. As the suites are regrouped around shared support, this file should keep only its failure-reporting tests and include only what they use. The other behaviours should stay covered in the suites that own those concerns, each checked once rather than in scattered copies.

Right now this file holds the failure-reporting tests, such as RefusedRequestsSendNothing, MmcCommandRecords and NativeDriveClosedByFailureReopensForTheNextTransfer. Around them sit a set of unrelated checks. CardCommandInterfaceForwardsToTheSelectedDrive drives CNormalReaderIo through either drive. UsbCapacityFailures, UsbWaitForDiskReadyAttempts, UsbCheckConditionAloneFailsATransfer and UsbTraceLinesOnlyWhenSwitchedOn probe CUsbDrive. NativeAddressingFollowsTheCardsCsd and NativeCardCommandFailuresAndEmptyRuns probe CMmcDrive. MissingNodeThrows4106AndStaysClosed and the two NotACard tests open a missing node or a plain temporary file. None of these is really about how a transfer failure reaches the caller, and they make the file hard to read as a statement of that contract.

The suites are already moving to a common sdtest namespace with shared helpers, and a scratch directory comes from support code instead of being redefined per file. This file's private TempFile is the same kind of duplication. The launcher test file is taking on what the kernel interface shows of the virtual card. So I take these tests out of here and keep the file narrow. I want to avoid re-homing each test by hand inside this same file under a new section, because that keeps the mixed concerns together.

Some state goes with the removal. TempFile is used only by the trace test and the NotACard tests, so it goes with them. Several includes lose their only users. normal_reader_io.h served the CNormalReaderIo test, and fcntl.h the descriptor-flag checks. fstream and sstream served reading back the trace file, and cstdio is no longer needed either. I keep functional, sys/ioctl.h, unistd.h and the rest, since remaining code probably still uses them. The compiler will tell me if anything else is now unused or missing. The last remaining test ends right where the removed block began, so its closing brace has to stay intact.

One edge case in what goes away is that CardCommandInterfaceForwardsToTheSelectedDrive flips the process-wide CNormalReaderIo::IsUsbDrive and FasterLBAReadWrite flags and restores them only at its end. Wherever that coverage lives, the restore should not depend on reaching the last line. The trace test likewise toggles the global trace_on and opens g_tracer, so it needs the same care about leaving globals as it found them.

Other files need attention too. Before deleting, I need to look through the other suites and confirm each behaviour here is covered there, or add it. That means the 4608 "Cannot read USB disk size." failure for all three capacity faults. It also means the bound of time / 5 + 1 TEST UNIT READY attempts with the 4108 message, and that CHECK CONDITION alone fails a transfer whose data did arrive. The rest to confirm are the exact trace text, byte versus block addressing with the refusal beyond 32 bits, the card-command error texts, the 4106 missing-node message, reopening read-write with close-on-exec, and GetScsiStatus reading only the status byte.

For testing, the remaining suite in this file must still build and pass without the dropped headers. Across the project, every assertion removed here should have a home that pins the same codes and texts, so the regrouping loses no coverage. Running the whole suite, including under the launcher, checks that nothing depended on this file's globals being set by the tests that are gone.